A folder with a great many items is slow to show on the screen and can run short of memory. While the statement is being put together, the screen sits there with nothing to say. Any key pressed during that wait should not be lost. The screen's statement also repeats the title and date that the surrounding frame already shows, so the first lines of the work area are wasted. The screen should say that it is reading, keep the first key for the statement, and start with the statement's own opening text. Memory use for large statements should stay modest.

Today ScreenLines keeps every line's 62 columns in one std::string, text_, and appends a padded copy of each line to it. For a large statement, each time that string outgrows its buffer it has to copy into a bigger one while the old one is still held, so the peak is roughly twice the text. Building a temporary substring per line adds to the churn. I'll store the text in fixed pieces of kLinesPerPiece lines instead, each reserved up front. A new piece starts whenever the line count is a multiple of the piece size, which includes the very first line. Each line is appended straight from line.text, cut to kWorkWidth and padded with spaces to exactly that width. text(i) then finds its piece by n / kLinesPerPiece and its offset by the remainder, so a line never straddles two pieces. I'm keeping this simpler than a deque or per-line strings: one allocation per 16384 lines and contiguous views. Making Style an unsigned char shrinks styles_ as well. The paper side likewise stops concatenating its header and text before writing.

In the Viewer, build() runs with a blank screen. I'll put "READING THE DATA FILES ..." on the message row first, then take any key already waiting with con::readKey and hold it. I expect readKey to return empty when nothing is waiting, but that needs a look, because a blocking read here would stall the build. On the first pass of the loop that held key stands in for waitKeyUpper. A single character is uppercased through forms::upperCase so it matches what waitKeyUpper gives, and a longer special-key sequence passes through unchanged. The held key is then cleared.

The screen layout stops emitting its own centred title and date, using a titled flag set false for kScreen and true for kPaper. Tests must change with it. Row 10 now starts with "THE IT" in normal colour, and a schedule title further down shows bright with a red rule. A test for text() across the 16384-line boundary would pin the indexing.